When a batch of firmware upgrades runs, the watch on a decoder can judge it by its old firmware while the decoder is still installing and answering from the same boot. Batches also cannot tell when a decoder came back or what version it runs. I want each upgraded decoder checked only after it has really restarted. I also want its version reported and each watch tied to the batch that asked for it, so a batch can report its own progress.

Right now `DecoderWatch::onLook` treats any successful look as the decoder being back. For an upgrade, a card can report 100 % as soon as its decoder goes down. A decoder that has not restarted yet may still log in on its old firmware. The watch would then read the former version and finish too early. The login now reports a `bootId`, and the request carries `formerBootId`. So when the kind is Upgrade, the login is OK, `formerBootId` is known (not -1) and the look's boot equals it, I call `again(id)` and don't judge it. I prefer this to comparing versions, because a reinstall of the same version would loop until timeout. When `bootId` is -1 the check simply doesn't apply, which keeps older decoders working.

After that first real answer I store the logged-in version on the entry. I also emit `signalWatchReached` once, guarded by a `reached` flag, so a batch can show "verifying". `stateOf` has to copy the request's tag and the entry's version so that listeners can route the outcome to their batch. A test should cover three cases. A same-boot look is retried. A new boot is reached exactly once and is then judged. With an unknown boot, the decoder behaves as before.